When the disk fills up while a figure is being exported, the user is badly served. The export can write straight over the file it replaces, so a failure can leave that file truncated or half-written, or leave a stray partial file next to it. The failure is also not reliably reported. I want every export, as PNG, SVG or PDF and also on paper, to either succeed completely or fail cleanly. On failure it should report false, leave any existing file byte for byte as it was, and create nothing new in the folder. Users should never lose a good figure to a failed save.

Today ExportFigure builds its SVG and PDF surfaces with cairo_svg_surface_create and cairo_pdf_surface_create on the path itself. Cairo opens the destination directly, so the old file is truncated before a single byte of the new one exists. The only status check happens right after the surface is created. That catches a path that cannot be opened, but a write that fails partway through, for example on a full disk, is not caught there. The PNG branch starts from an image surface, and how it reaches the file afterwards still needs a look. It probably also writes to the path directly. The result is a damaged or missing old figure, and possibly a reported success.

The fix I'm going for is to write into a replacement file beside the target and swap it in only once every byte has landed. Cairo's stream constructors let me route its output through a write callback. When that callback returns CAIRO_STATUS_WRITE_ERROR, the surface is marked as failed, so a failed write becomes a normal error instead of a silent truncation. I'll put the surface setup into one WriteFigureFile that takes the format, size and a painting function, so that ExportOnPaper can probably share it rather than keep its own path-based surfaces. The paper SVG needs its size written in points, or readers will take the numbers as 1/96-inch pixels.

Patching each call site to check the status at the end would still truncate the old file first. Removing the old file before writing has the same flaw. Only writing into a separate file and renaming it over the target keeps the old bytes safe on failure.

There are edge cases to cover. A failed export must remove its temporary file, so the directory listing, hidden names included, comes out identical. When no file existed before, nothing at all should appear. PNG has to go through the same replacement mechanism as the vector formats. A later export with room on the disk must replace the file normally. FormatOfFileName changes too: it returns std::nullopt for an unknown extension instead of silently falling back to PNG, so its callers will need a look.

The test should pin every combination. That means PNG, SVG and PDF for a figure, PDF and SVG on paper, and fresh PDF and PNG with no prior file. Each export runs under a test::FileSizeLimit of 1000 bytes, which probably caps the process's file size and stands in for a full disk. After each one the test checks four things. The export returns false. The sorted directory names equal those from before. The old file's bytes are unchanged. Finally, with the limit lifted, the same export succeeds and produces a file larger than 1000 bytes, which proves the limit really was what caused the failure.